When a device is pulled out and plugged back in before the controller's window gets the two notifications, the passes they trigger find the same device instance with its old object still marked plugged. Reads on the old handle then fail forever and the device is never taken in again. Read failures that show the handle no longer reaches its device should mark that device lost and get it re-found as a new object. This must also hold when the failure is reported during a pass, for example from a modal loop inside a device-change handler. Otherwise the device stays dead until a restart.

Today DeviceChangeWindowProc sets InDeviceChange_, runs DeviceChange and clears the flag. A notification that arrives while a pass runs is dropped, as ANotificationDuringAPassIsDropped pins down. A pass only compares device instances, so a quick re-plug leaves the old object plugged. The read thread can see the truth, though, because its reads fail with errors such as kErrorDeviceNotConnected, kErrorInvalidHandle, kErrorBadCommand or kErrorGenFailure. So I give the controller DeviceReadFailed. If the error is one of those four, and the device is still plugged and still in the list, it marks the device unplugged and posts a kDbtDevNodesChanged pass. Otherwise it returns false, so access-denied or aborted reads and repeated failures change nothing.

The hard case is a failure reported during a pass. If a handler runs a message loop, like a modal box, the posted notification is pumped inside the pass and dropped like any other. The pass may also have looked at that device before it was marked. I could let the nested notification re-enter DeviceChange, but that would walk the list while the outer pass is still walking it. Posting anyway does not help either, since the nested loop eats the message. Instead, while InDeviceChange_ is set, I only record that a pass is owed. After the pass, DeviceChangeWindowProc takes that record with std::exchange and posts the pass.

The new controller test needs a second device plugged in to start a pass. On that second run, the handler marks device 0 lost and pumps pending messages. The test expects exactly three runs, one removal, two devices, and the re-found device plugged at index 1, after the other.